The trend window draws its plot but doesn't react to the user yet. Clicking, dragging or right-clicking on the plot does nothing, and a dragged label blocks the plot beneath it. Double-clicking the side panels does nothing, and the tool controls aren't wired. The trend menu commands, the between-cursor view and the detail dialog are empty too. The goal is a trend window that responds to mouse, keyboard toggles and tool commands the way the original form did.

Right now the TrendForm constructor sizes itself and connects only the tab strip and the two scroll bars. The handlers Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp and Picture3_DblClick exist but never get called, because nothing binds the PictureBox callbacks to them. I'll connect them in the constructor. I use dynamic_cast to platform::PictureBox so a control of some other type is skipped quietly instead of crashing. Each of the three Picture3 panels gets a lambda that captures its index, so Picture3_DblClick(i) knows which panel was hit. picIvent is the label carried during a drag. If it keeps the mouse, the move and release events go to it and the plot never sees them, so I mark it Qt::WA_TransparentForMouseEvents. I'll also call ConnectToolControls and platform::WatchKeyToggles here, which means adding the keys header.

One risk is that these handlers can fire while Form_Load is still laying out the scales and line widths. So I set ready_ only at the end of Form_Load. The handlers probably need to check it, and that still needs a look. Elsewhere, RunTrendCommand now dispatches to the trendview menu handlers, and the cursor-menu hook gets installed. A test should check three things: a press, move and release over the held label still reach the plot; each panel's double-click reports the right index; and input before Form_Load finishes does nothing.